When a command that spans several lines times out and its answer arrives late, the link must still recognise that answer as the old command's. Otherwise it could be taken for the next command's answer. The unit echoes such a command by its first line with text in it, trimmed.

The collector tells a late answer from the current one by its echo. BeginExchange records the command, TimedOut marks it as overdue, and a later answer whose echo matches is dropped instead of being queued in FRespQueue. For a one-line command the echo is simply the command. For a command with several lines, or with leading blank lines and padding, I still need to check what the collector compares the echo against. If it uses the whole text, or a first line that may be empty, then "a" never matches. The late "^late" answer would then be taken for the answer to "c".

The rule I want is this: the echo is the first line that has text in it, trimmed. CR and LF each end a line, so a lone CR, CRLF and LF all count. Spaces and tabs around that line go. I am pinning this with one test that loops over several spellings: plain, padded with spaces before a CRLF, leading CRLF and LF with a CR-split line, and leading blank lines, one with a space, then a tab before the line and a trailing LF. Each case checks three things. The late "a" answer is not taken as an answer. The "c" answer is. Only "own" reaches the queue.